When folders of designs are added to the library window, the user gets no sense of progress until the whole scan finishes. The window should show a progress bar that advances file by file during the add, ending at the total number of designs added.

Today, adding folders through addFolder only updates the count label ("3 designs") once the work goes idle. Nothing in the widget tells the user how far along a long import is. I want a progress bar in the library widget that tracks the adding itself, so its maximum reflects the files queued and its value steps up as each file is processed. Reporting per file, not per folder, matters because one folder can hold many designs.

The widget needs the bar, plus hooks in the background add path that set the range and bump the value. Those still need a look. An edge case is a second addFolder while the first is still running: the bar's maximum should probably grow rather than reset. In the existing test that adds "two" after the first folder and waits with waitIdle, I'll find the QProgressBar by findChild and check that both value and maximum equal 3. That confirms the counting covered every file and finished.